When the panel line is busy, a run that gives up currently throws away whatever the port still holds. That includes bytes other programs have queued. And when the port has a few bytes of room, one frame can end up interleaved with another program's frame on the wire. I want both fixed. A frame should go out whole or not at all, with no other writer's bytes inside it. Giving up should discard nothing. A slow but draining line should be waited for. The end-to-end tests need to require this, including under heavy concurrent use.

Today the sender writes the frame piece by piece across short writes, waits a bounded time while the port is busy, and flushes the port's output when it gives up. The end-to-end test for a line that never drains encodes that. It reads FIONREAD on the master to learn how much filler the far end has already taken in, then expects exactly that much to arrive afterwards. Everything else the port held is gone, including filler that belonged to another writer. That is damage to someone else's output, and I now consider it a defect rather than a feature.

The deeper problem is tearing. If the port has 7 bytes of room and the frame goes in as a short write of 7 followed by the last byte, another program's blocking write can land in the gap. The fix I'm heading for is to offer the frame in one write, only once poll says the port can take output. The wait should continue while TIOCOUTQ keeps changing, and the run should end only when the port stands still for the timeout. Resuming partial writes with a flush as the fallback is the shape the code already suggests, but it cannot prevent interleaving. It only cleans up afterwards, and it costs other programs their bytes. So the test has to describe the new contract, not the old one.

For the never-drains case, I drop the FIONREAD measurement. The new expectation is that the whole filler, as counted by fill, arrives once the line moves, and that none of it is frame bytes. The status stays 1 and the message stays "frame write error: Connection timed out\n", still within the 20 s wait. If the filler comes back short, something was discarded. If it comes back long, part of the frame was queued. The assertion message names both.

The interleaving case needs a line exactly 7 bytes short of full, so that an 8-byte frame cannot fit. To get there I give fill a limit. I learn the capacity by filling a separate probe pty, so the line under test never has to be emptied, then fill the real line to capacity minus 7. I start panel45 and make sure it holds the line open before a second, blocking writer of OTHER_FRAME starts, with pauses so both are really contending. Then I drain: the total must be the filler plus 16 bytes, and the last 16 must be FRAME45 and OTHER_FRAME whole, in either order. Both processes must exit 0. I expect poll on the pty not to report writability until there is real room, but that is exactly what this test pins down rather than assumes. The pty moves data in the background, which is why fill already works in settled rounds.

I also raise ConcurrentRunsEachDeliverAWholeFrame from 8 runs to 50 to put more pressure on interleaving. The panelcmd byte becomes i % 10 so the arguments stay single digits and frames repeat in a known way, tracked by counts in the map. The size check becomes runs.size() * 8 instead of a fixed 64.

Outside this file, the link header's contract and timeout comment need rewording to match the new behaviour. The board-side test program needs the same scenarios: a stopped port filled with whole filler frames and another writer. The small writer helper, which does one blocking write from its own process and reports its status, has to exist for both test programs.